When the Normal-Wishart baseline B0 is sampled, the range check only looks at the combined trace of the data's scatter. It does not see where each coordinate of the data sits relative to the prior mean. So data lying far from mu0 along a narrow direction of B0 can pass the check unnoticed. We want the range reasoning to account for the data's per-coordinate position, and we want a sampled baseline's proposals that fall beyond the range to be tracked rather than silently allowed.

Today both MGauss and inf_MGauss keep a single double, data_trace, described as the trace of the data's scatter, the range B0 is held in. The old helper nw_data_trace produces that one number. From it, nw_B0_spread multiplies (trace(B0) + data_trace) by trace(B0^-1), and nw_check_B0_range stops against nw_B0_range. That captures spread but says nothing about offset from mu0. The replacement in the other file, nw_data_extent_of, also records each column's min and max. nw_range_of then adds a reach term: the larger of high minus mu0 and mu0 minus low, scaled by the square root of B0's inverse diagonal. So the struct has to replace the scalar in both classes, and the two classes must stay in lockstep.

For when the baseline is sampled, I add an nw_truncation member beside the extent. Rejected or truncated proposals then have somewhere to accumulate per model instead of aborting. The other file now includes utils/warning.h, so probably this ends up as a warning. This header needs nw_baseline.h for the new types. Where data_trace was filled and read in the constructors and B0 updates, that still needs a look so every site uses data_extent. Edge case: with zero rows the extent's low and high are cleared, so reach stays zero and only spread counts. The B0 chain test helper relies on exactly that with a default extent. Tests should check that reach is zero with no data, and that data offset from mu0 raises reach as expected.